An address already at its limit of waiting refusals still has its further logons judged, and only refused ones are then dropped, so whether a connection closes depends on the outcome. Such logons should be closed before judging. Refusals should also save the users file, but at most once a second per account.

Right now `BeginWait` both checks and counts. It returns false once `waiting_` for the address equals `kWaitsPerAddress`, and `RefuseLogon` calls it only after the logon has already been refused. So an over-limit connection is closed only if its logon fails. I want the check to happen before anything is judged. I'll split it into `MayJudge`, which only reads `waiting_` (an absent entry or a count below the limit passes), and `BeginWait`, which only increments. `Logon` calls `MayJudge` first, and `RefuseLogon` counts unconditionally. `EndWait` stays as it is. Because the check and the count are now separate locks, a few logons racing past the limit can probably each end up waiting. That seems tolerable, since the limit only caps waiting.

For refusal saves, each account keeps the time of its last save in `refusalSaves_`, read from the injected clock. The first refusal is always allowed, and later ones are allowed once at least `kRefusalSaveEvery` has passed. Tests should pin down the exact boundary (1 ms short of the interval is false, exactly the interval is true), that accounts are tracked independently, and the MayJudge/BeginWait/EndWait sequence.